Two serial-port faults need fixing. First, opening the port or changing its line settings reports success even when the device quietly took something else: the driver rounded the baud rate, set the input rate apart, forced 8 data bits, has no mark parity or dropped a stop bit. The caller should get an error naming what was asked and what the device reads back. On a change, the old settings should stay in place. Second, PurgeReadWrite can still let through bytes that were read just before the purge. After a purge, no earlier input should reach the handler.

Today TtyDevice::Apply composes the termios, calls tcsetattr and, for rates without a POSIX constant, SetCustomBaudRate. It returns 0 when those calls succeed. Nothing reads the line back, and tcsetattr succeeds even when the driver only applied part of the request. So a port can sit at 14406 baud, or at 8 data bits when 5 were asked, and neither Open nor ChangeLine notices. I want Apply to read the terminal back after setting it, through a termios2-side ReadLineBack that returns the cflag and both rates. A pure function, SettingNotTaken, then compares that read-back with the request and returns text such as "5 data bits: the device reads back 8 data bits", or an empty string when everything matches.

I keep the comparison pure, taking a LineReadBack struct rather than a file descriptor, so it can be tested from a table without hardware. The checks run in a fixed order: output rate, then input rate, then data bits, then parity, then stop bits. The message names the first mismatch only. Parity decoding has to separate mark and space (CMSPAR with or without PARODD) from odd and even. 1.5 stop bits are sent as CSTOPB, so sb15 and sb2 both count as matched when that flag is set.

Pseudo-terminals are the awkward case, since the test port is one. A pty forces CS8 and clears PARENB whatever is asked, but it keeps PARODD, CMSPAR and CSTOPB. If I compared its cflag plainly, every test that asks for fewer than 8 data bits or for parity would fail. So when the device is a pty I copy the CSIZE and PARENB bits from the request over the read-back, and still compare the rest. The parity kind and the rates on a pty still get checked. To know the device is a pty, Open does an fstat and classifies st_rdev, and the result is stored in FPseudoTerminal.

Callers need to follow. Open closes the device and throws cantOpen with the text when notTaken is non-empty. ChangeLine treats a non-empty notTaken like an errno failure: it re-applies the old settings, ignoring their own read-back, and throws, so settings stays unchanged.

The purge fault comes from DeliverChunk reading purgeGeneration at delivery time. If the reader has read a chunk but not yet posted it when PurgeReadWrite bumps the generation, that chunk picks up the new value and survives. The fix is to stamp the generation when the chunk is read. I'll hand the atomic to PortReader, read it before the read, and pass it through as a parameter to DeliverChunk. I considered serialising read and purge under a lock, but that would hold a mutex across a blocking read. Stamping the chunk early keeps the reader lock-free, and the existing drop-on-stale-generation path does the rest.

The tests should pin both down. A data-driven settingNotTaken covers the all-taken cases, including 5 bits with 1.5 stop bits. It also covers a rounded rate, an input rate set apart, a size forced to 8, mark read back as odd, parity dropped or added, stop bits dropped or added, and the pty cases: mask accepted, lost parity kind reported, rate still checked. That needs Q_DECLARE_METATYPE(LineSettings). For the race I can't choose the moment, so purgeDropsChunksReadJustBeforeIt runs 10000 rounds. Each round writes "a", busy-waits round % 61 microseconds using <chrono>, purges, writes a "b" marker and processes events until "b" arrives. Any "a" delivered in a round counts as a failure, and the count must end at zero.